The code that launches helper programs is written twice: once for running systemctl and waiting on it, and once for starting the desktop notifier detached. The two copies already differ in how the child is set up. I want one shared implementation, so that fixes and behaviour apply to both callers alike.

Right now this header declares RunAndWait, and its source file forks, clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, points stdin, stdout and stderr at /dev/null, closes the extra descriptor and execvp's. It returns 127 if exec fails, or -1 for a signal or a fork or wait error. RunNotices has its own startDetached, which double-forks and calls setsid but never resets signal dispositions or closes the /dev/null descriptor. It also has an onPath lookup, a control-character blanker oneLine, and the same getenv-or-default pattern that SystemctlWords repeats. I am moving all of this into a shared ChildProcess module that probably owns RunAndWait, the detached start, configuredCommand and blankControlCharacters.

This header includes the new module, so existing callers of RunAndWait keep compiling without edits. I prefer that to making each caller add its own include. Tests should pin down a few things. An empty environment value falls back to "notify-send" or "systemctl", while an all-blank one runs nothing. Control characters, including 0x7f, become spaces. A missing program gives 127, and a normal exit gives its exit status.